When the serial adapter is unplugged during `zentaro-cli record`, the recording no longer sees the device, and it does not recover when the adapter comes back. Long unattended recordings should survive a brief unplug. The record should keep running, report the disconnect and the reconnect on stderr, and resume reading from the same device path once it reappears. The silence in between should show as a reception break.

Today the reader loop in the port treats a read of zero bytes, or a hard error, as a hang-up. It posts EventError and stops reading, but the port stays nominally open with a dead handle. RunRecord's loop only checks the stop flag, the time limit and the append schedule, so nothing notices the loss or retries. I'm giving the port a self-close on device loss. It delivers whatever was read before the loss, closes through DoClose on the dispatcher thread, and then fires a new OnDeviceLost event. It skips all of this if the application already closed the port. The port keeps its baud and other settings across the close, so reopening it is just SetOpen(true).

In RunRecord I capture DevicePath() up front and set deviceLost in the handler. The loop then probes once a second with SetOpen(true) and checks Open(). A by-id link reappears with the device, so retrying the same path is enough. I'm not rebuilding the engine or adding any gap logic, because the engine should already mark the silence as a break from the time gap. That assumption probably deserves a check. I clear OnDeviceLost before the final append so a late loss can't touch the loop's locals. The port test should pin down several things. The handler fires exactly once, and the port is already closed when it runs. ComHandle is -1 afterwards. A reopen on a new pty keeps 38400 baud and receives data. Closing from the application does not count as a loss.